Two checks in the options code give different answers depending on the C locale the process runs under. The check that accepts a downloaded latest-version string, and the case-blind prefix match on export names, should treat only plain ASCII letters and digits as such, so behaviour does not shift with the user's locale settings. The built-in English default comments for two weather codes also need new wording: code 80 should read "Heavy clouds" instead of "Overcast", and code 76 should read "Unknown" instead of "Unknown conditions".

Right now CheckForNewVersion accepts the fetched line only if it is non-empty, at most 32 characters, and every character passes std::isalnum or is '.', '-' or '_'. ExportNumber compares the leading part of a name against its prefix with std::toupper. Both come from <cctype>, and both follow the current C locale. If anything in the process calls setlocale with a single-byte locale, bytes above 127 may count as letters, so a version string with accented bytes could pass. A locale-specific upper-case mapping of 'i' could also break the prefix match. The version string and the export prefix are plain ASCII by design, so the checks should say that directly.

I could pin the locale around the calls or use the std::locale overloads with the classic locale. Spelling out the ASCII ranges is shorter, though, and needs no locale state. For the upper-casing I only fold 'a' to 'z' and leave every other byte as it is, which makes a non-ASCII byte fail the comparison. With both uses gone, the <cctype> include can go too. I should still check whether anything else in the file relies on it coming in indirectly.

The default comments table keeps its fourteen entries and its code order. Only the English text for codes 80 and 76 changes, and I am reflowing the table to four entries per line. Tests should check that a version line containing a byte such as 0xE9 is rejected, and that a line like "1.2-beta_3" is accepted. They should check that a lower-case or mixed-case prefix in ExportNumber still matches and that a non-ASCII byte in the prefix does not. They should also check the new default texts for codes 80 and 76.